The end-to-end refusal tests each repeat the same loop, and each checks only some of the folder: the input's bytes, maybe one other file, and the list of names. A refused run that changes a file those checks skip, such as a linked one, would pass. Every refusal case should prove that the whole folder is left untouched.

Today two tests each declare a local Case struct with arguments and error, then loop over it. Each run must return status 2 and the expected message, and the test checks a chosen set of files. One test checks in.ged and the file list. The other also checks out.ged, which holds "out". One loop compares the error through message() and the other compares it raw. Because each test names what to check by hand, any file it forgets goes unchecked.

I'll give the fixture a way to record every file's name and bytes before the runs and compare after each run. A shared helper then runs each case, so neither test needs its own struct or loop. This also makes both tests compare the error through message(). I need to confirm message() leaves the Linux-only test's strings as they are. That test has symlinks, and to-new.ged points at new.ged, which does not exist. I have to check that reading a dangling link gives a stable result and does not throw. The helper needs <utility> for std::pair.